The update logic writes its message-line texts straight into window captions, and those texts are spread as string constants across several headers, including the firmware transfer one. That makes the logic hard to test without a real window. What the window shows, and how a run ended, should be readable from the logic itself, with the message texts kept in one place.

Today the transfer header defines two message-line strings, kSystemErrorMessage and kNoRestartMessage, and the form header holds eight others. The form code keeps a hand-made kMessageLineTexts list so the window can size its font, and WaitForRestart passes kNoRestartMessage to ShowTrouble once kRestartLimitMs runs out. FinishRecord also reads the record's message back from the Text5 caption. Because of this, tests have to look at window captions. As the form and step code move to an UpdateView and UpdateModel, with messages named by MessageKind and the text taken from MessageText, these two constants have no place in the transfer header and should go.

The wording must stay exactly the same, spacing and the old misspellings included, because the comment says users and support material go by them. That needs checking where the texts now live. The font sizing that MessageLineTexts served probably needs a new source there as well. Every use of the two constants, including the system-error path, has to move to the new kinds. A test should check that each kind maps to its old string, that the restart timeout puts up the no-restart message, and that the history record stores that text.